The horizontal and vertical layouts each carry their own copy of the code that works out how much space a child without a fixed size gets along the layout axis. The two copies can drift apart. The wanted outcome is one shared computation, so both layouts always size their stretchable children by the same rule.

Today both SetPos methods run the same loop. It skips hidden and floating children and measures each one against the content size. A child whose measured size along the axis is 0 counts as adjustable. Otherwise its size is clamped to its min and max and added to the fixed total. Paddings on both sides of the axis are added for every placed child. The share is then the content length minus the fixed total minus m_iChildPadding times (placed − 1), divided by the adjustable count and floored at 0. The only differences are cx against cy, width against height limits, and left/right against top/bottom padding.

Both classes probably derive from CLinearLayoutUI, which already knows m_vertical. So I'll put the computation there as a protected ShareOfAdjustables(SIZE) and pick the axis from that flag, rather than passing the axis in from each caller. It has to keep the zero-adjustables case returning 0 and the same clamping and padding. A test should pin down that the expand values for both orientations stay the same, including overflow, hidden children and floating children.